The grainy test photo, a gradient with Gaussian noise, is built by hand in several places. One copy is a local helper in the resizer tests, and two more are inline copies in the compressor tests. These copies drift apart in sigma and seed. The recipe should live in one shared place, so every test builds grainy sources the same way while still picking its own noise.

Right now the resizer tests define a local grainyPhoto(width, height). It hardcodes sigma 10.0 and seed 5, adds gaussnoise minus 128 to gradient, casts to uchar and tags the result sRGB. Two compressor tests repeat the same chain by hand, one with sigma 12.0 and seed 7 at 96×64 and one with sigma 12.0 and seed 3 at 160×120. The fix is to move the helper into the shared test header, next to gradient and animation. It gets sigma and seed parameters that default to 10.0 and 5. That way the resizer call sites keep their exact output, and the compressor tests can pass their own values.

Extracting only a fixed-argument version would force the compressor tests to change their seeds. That could change the sizes they check. In this file, the local definition goes away and a using test::grainyPhoto declaration takes its place. The compressor tests call test::grainyPhoto with explicit arguments. The existing tests should pass unchanged, because every source image stays bit-for-bit the same.